When an update is interrupted, the temporary ".download" files it was writing stay in the install folder indefinitely, even read-only ones. The next update run should clean up leftover temporaries that belong to files listed in the manifest, matching names without regard to letter case. It must never touch a player's own files that merely share that ending.

Today the update run fetches the manifest, parses it into entries and goes straight on to the launcher cache and file checks. Nothing ever looks for partial downloads left by an earlier interrupted run, so they pile up in the install tree. I want a cleanup step right after ParseManifest, before the cache is loaded. It deletes a ".download" file only when its name matches a manifest entry's path plus that suffix. A broad sweep of every "*.download" would be simpler, but it could destroy a player's own file such as notas.txt.download, so the manifest has to be the filter.

Windows names are case-insensitive, so "ILHA.MAP.download" has to match "maps/Ilha.map". That means a wide-string EqualsIgnoringAsciiCase in the text helpers, and installation.cpp can reuse it in place of its private AsciiLower copy. Enumerating with FindFirstFileExW needs a RAII closer, UniqueFind, because it fails with INVALID_HANDLE_VALUE rather than null, so the existing unique_ptr pattern does not fit. A read-only leftover must have its attribute cleared before deletion. The test should pin all of this: a read-only, differently-cased leftover is removed, the unrelated file keeps its bytes, and the run still ends with the up-to-date status.